A strategy that keeps the context's tradeDate, tradeTime or barTime value sees that value change under it as the backtest moves on, because the engine rewrites the held object in place. A value taken out of the context, whether by a script or by Python, should keep what it had when it was read. The context entries themselves must still carry the current date and time at every step.

Right now the engine caches tradeDateValue and tradeTimeValue when the context is set up or adopted, and the user policy interpreter caches barTimeValue as well. Each step then calls setInt or setLong on those cached scalars. The dictionary entry and any copy a strategy kept are the same object, so a saved "tradeTime" quietly becomes the latest time. The bond engine's CFFEX snapshot path and the stock engine's walkMessages use the same cached pointers.

I'll remove the cached members and route every write through a shared helper pair, one for DATE and one for TIMESTAMP, placed in the plugin utils. The helper fetches the member. If it is a scalar of the right type and its reference count is at most two (the context plus the local handle), it is updated in place, which avoids an allocation on each tick. Otherwise the helper sets a new Date or Timestamp under the key. This also handles an entry that a user has replaced with another type or removed, and a null or non-dictionary context. Always allocating would be simpler, but it costs an allocation per quote. A test should read the context's tradeTime, step the engine, and check that the saved value is unchanged while the context now shows the new time.